When the terminal cannot be put into raw input mode, the program carries on regardless. The modes may be unreadable, the switch may be refused, or the terminal may report success while taking only part of the request. In every case nobody finds out, and a run goes ahead in which Enter never reaches the program. Putting the terminal back is also a single unchecked attempt, which can leave the shell with a raw terminal. Startup should detect that raw mode did not fully take, leave the terminal exactly as found, and tell the caller so the run can stop. Restoring should be more persistent, and all of it should be testable against a misbehaving terminal.

Today the constructor reads the keyboard's modes with ::tcgetattr and then calls takeTerminal. That function issues one ::tcsetattr with the raw modes, ignores the result, and marks raw mode as in force anyway. putTerminalBack works the same way: it writes TERMINAL_RESTORE and makes one ::tcsetattr back to the saved modes, with no check, no retry on EINTR, and it can change errno inside a signal handler. No caller can learn that raw mode never happened, and a terminal that ignores part of the request looks exactly like one that accepted it.

The cause is that success is assumed at three points. Reading the modes can fail, in which case haveModes is false and nothing is set. Setting them can fail outright. And tcsetattr can return 0 after applying only some of what was asked. I want takeTerminal to report whether the set call succeeded. After that I want to read the modes back and compare the fields that make input raw: the input flags, the local flags like ECHO, ICANON and ISIG, and VMIN and VTIME. I compare those rather than the whole termios, because a driver may legitimately adjust other fields. The constructor records the outcome in raw_ and exposes it through isRaw, so the platform can refuse to start.

When startup fails, whatever part of raw mode was taken has to go back. So I set the saved modes again and then clear rawInForce. Clearing it afterwards is deliberate: if a signal arrives in between, the handler still restores the terminal. Once rawInForce is cleared, a later restore writes nothing to the screen. That matches the fact that nothing was drawn. Setting the modes goes through a small helper that loops on EINTR. The saved modes get one more try when the first attempt fails, because a terminal left raw is unusable for the shell. putTerminalBack saves and restores errno so the handler does not disturb interrupted code. typedAhead is still computed as before.

To test refusals I need a seam for tcgetattr and tcsetattr. Everything runs through the process-wide handler state and must stay callable from signal handlers. So plain function pointers with the real calls as defaults fit better than a virtual interface or a std::function. They go into handlerState and are passed as an optional constructor argument. Existing callers keep working, and a test can hand in its own pair.

Outside this file, the header needs the new constructor parameter, isRaw and the raw_ member, and it must include termios.h. The native platform should probably build the TerminalModes first, check isRaw, and only then construct the console. That means holding the modes in a unique_ptr rather than as a direct member. How the platform reacts to a false isRaw still needs a look when I wire it up.

Tests on a pseudo-terminal should cover four faults, each of which must leave the modes equal to what was found, keep them that way after destruction, and make isRaw false with nothing written to the master: modes that cannot be read, a first set that fails, a set that reports success and changes nothing, and a read-back that fails after the initial read. The pass-through calls must still give raw mode. Restore must make exactly two set calls when the first fails. After one failure the modes must be restored, and after two failures they must not be.